The headless link output goes stale once a link head has been found. If a 622 head that was talking goes quiet, the console never prints the resulting alarm, such as "LH001 critical: No known signal is being received on the Free-Space Input". When the connection closes, the reason the transport gives is not shown either. Operators running headless see only "device found" and "device lost", so real faults go unnoticed. Every connection event that changes what the link knows should be reported. A closed connection should read "Connection closed (reason); opening it again in 30 s", or leave out the parentheses when no reason is given.

Right now `TLinkHeadPresenter::ConnectionEvent` returns early for every event kind except `ceDeviceFound` and `ceDeviceLost`. Only those two cause `RefreshEverything()` and `Publish()`. Whatever the head reports after discovery therefore never reaches the headless printer, probably because it arrives as some other event kind. That includes the status change that should raise LH001 when a talking 622 stops. A `ceClosed` event with a reason string is dropped the same way.

I could add `ceClosed` and the data-bearing kinds to the allowed list one at a time. But that list is exactly what let this go wrong, and every new event kind would need remembering. The other way round is simpler. The only event that carries nothing worth redrawing is `ceSearching`, so I skip just that one and refresh on all the rest. Searching is the one that fires repeatedly while nothing is attached, so skipping it still avoids needless publishes. The cost is more frequent refreshes during normal traffic. I expect `Publish()` only prints what changed, but that deserves a look so the console does not repeat unchanged lines on every data event.

I need two new tests, both setting up a played 622 line through a given transport. The first has the line talk for four one-second steps, then settles for three seconds, then clears the captured output. It then runs four more seconds with the line silent and expects the exact LH001 critical line prefixed with "FSO Link 1: ". On failure the assertion message joins the captured lines, so a wrong wording is easy to spot. The second is data-driven and feeds a `ceClosed` event straight into the link. With an empty reason the last printed line must be "FSO Link 1: Connection closed; opening it again in 30 s". With "The device went away" the reason must appear in parentheses before the semicolon. The empty case is the edge that matters, because a stray "()" would be easy to print.

The existing tests change too. These tests need the played 622 line header, so it takes the place of the scripted transport include. `THeadlessMonitor` is now built with a second callback alongside the line sink. In the demo and serial tests I pass one that calls `QFAIL` with the text, so any error the monitor reports during those runs fails the test rather than disappearing. I still need to check that the constructor takes that second argument and that the `ceClosed` formatting, including the 30 s reopen wording, matches what the tests expect.

Each new test ends with `link->Close()` so the connection is released. The 30 s figure stands in the expected text, but I am not asserting any reopen timing, only the message.